The tests that drive a real window with xdotool each carry their own copy of the setup. Every suite has its own skip check, its own wrapper for running xdotool, its own way of waiting for the window to be mapped (one of them just pumps a fixed 200 ms), and its own wait limits. These copies have drifted apart, and they are flaky. In the drop-down test, the click on the third entry can arrive while the list still ignores releases. I want the real-window suites to share one consistent way of skipping, preparing the display, showing the window, moving and clicking the pointer, and waiting for results, so they stop breaking for timing reasons.

Today this suite decides whether it can run with canDriveAPointer. It checks QUMA_WINDOW_TESTS, DISPLAY and /usr/bin/xdotool. It then shells out through a local xdotool helper built on ChildProcess with a ten-second wait, and movePointerTo is a thin wrapper around "mousemove". The window is shown, the suite polls until it has a peer, and then it pumps a blind 200 ms "to let the window be mapped". The other real-window suites each do something slightly different. The pad suite checks QUMA_WINDOW_TESTS and a primary display and runs xdotool through std::system. The editor suite has its own run/xdo pair that drains output, plus a getwindowgeometry check. There are three skip rules, three runners, and three ideas of "the window is ready".

The flaky part is the drop-down test. It opens the list with a click, moves to the third item, pumps 100 ms, and clicks again. A list ignores a release during its first quarter second, because that release would normally belong to the click that opened it. If the pointer move and the fixed pump finish quickly, the second click lands inside that window and nothing is chosen. A fixed pump only hides this until the machine is busy.

I'll move the shared mechanics into one RealWindow helper that every suite uses. It will provide a static whyUnavailable that returns the skip reason (empty when the suite can run) and a static prepareDisplay. An instance wraps the component and offers waitUntilShown, moveTo, press, release, click, waitFor and a raw xdotool passthrough, and a static centreOf goes with them. Here, SetUp skips with whatever reason the helper gives, then asserts prepareDisplay, and builds `real` after the window is on the desktop. TearDown resets `real` before the window, because the helper refers to it. I'll keep thin members (centreOf, movePointerTo, pumpUntil) that delegate to `real`, so the test bodies read the same as before. Their waits now go through one place instead of TestSupport::pumpUntil.

For the drop-down, I won't swap one magic pump for a longer one. I'll record the millisecond counter when the open list is first seen. Then I'll wait until more than 400 ms have passed since that moment before clicking, and add a comment explaining the quarter-second rule. That ties the wait to the cause, and it still pumps messages meanwhile, so the pointer move is handled. I'm replacing mousedown/mouseup with press/release in the punch-knob drag as well.

The other suites change in the same way. The editor suite's EXPECT_EVENTUALLY will use real->waitFor. Its TearDown has to tolerate a skipped SetUp, so it checks audio.joinable before joining. Its `at` returns screen points instead of xdotool window arguments. The pad suite releases ctrl and shift through real->xdotool in TearDown, but only when `real` exists. That replaces the old check on processor, which could never fire because it ran after the reset. Since a skip now happens before anything is built, every TearDown has to cope with null members.

On the test side, the behaviour being pinned down stays the same. Hovering the tilt knob shows "tilt: 0%" and its tooltip. Dragging punch 100 pixels up gives 50 and frame 63 before the release. Moving away restores "tweak panel" and clears the hint. Choosing the third entry sets oversampleId to 2, the selected id to 3, the text to "4x", and closes the list. What changes is that each wait is now a condition rather than a duration. The skip message now comes from the shared helper, so I should check that its wording still points to the ctest entries on a private display.